Replaying a damaged recording can corrupt the lost-shot statistics. A file's shot counter can jump by billions or hold floats up to around 3e38. The step between two counters, the running shot total, the per-line error counts and the run's lost-shot total `run_f` can then leave their integer ranges and read negative or garbage. The lost-shot counts should instead stop at the largest value they can hold, never go negative and never go down, in both run and scan placement. The header check elsewhere also needs to size a ring exactly as the ring set-up does.

Today `shot_step` rounds both float counters to integers with `qx::Round` and subtracts them as `int64_t`. A counter near 3e38 is far beyond what any integer holds, so the rounding or the difference is already out of range before the device wrap correction applies. `note_run` then adds that step to `run_shots_` with no bound. Further on, `count_lost`, `set_normal_mode` and `set_scan_mode` all add to `datarr.run_f` with a plain `+=`. `count_lost` also passes `errors[w] + lost` to `set_error`. With `lost` as large as half of the int32 maximum, a few damaged lines are enough to overflow these 32-bit totals. The scan gap `p - last_allz - sc_anz` is also computed in 32 bits before it is clamped at 0.

I plan to keep each quantity in a wider type until the point where it becomes an integer, and clamp there. `shot_step` takes the difference of `std::nearbyint` values as a double. The device test and the half-wrap correction stay the same, with `-shot_wrap / 2` written as a double. Since `shot_wrap` is 2^24 the threshold does not move. The result goes through `qx::RoundClamp` into ±2^53, the range where a double still counts whole shots exactly. `note_run` adds the step in 64 bits and holds `run_shots_` within ±2^62. Both parts of the sum then stay well inside int64, so the addition itself cannot overflow.

For the 32-bit totals I add a small helper in the anonymous namespace, `add_held`. It adds in `int64_t` and clamps to the int32 range. Every `run_f` update uses it: the single-line case in `count_lost`, the gap fill there, normal mode, and both branches of scan mode. The error passed to `set_error` in `count_lost` uses it too. In `set_scan_mode` the gap is computed in 64 bits and clamped into 0 to the int32 maximum. That keeps its old floor at 0 and adds a ceiling.

I prefer saturating over rejecting the line or throwing. A replay of a damaged file should keep drawing, and a total pinned at the maximum is an honest "very many lost". Widening `run_f` or the error fields to 64 bits would spread into every reader of `datarr`, which probably still needs a look. Clamping at the update sites keeps the layout as it is.

Separately, the header check in the replay code needs to reject a ring length `spl` whose ring could never be allocated, and name the reason. I move the per-line byte formula out of `init_arr1` into a free function, `qarr_ring_bytes(spl, nslot, danz)`, which returns `(spl + 10)` lines. I also move the 2 GiB budget into a header constant that `mem_budget` defaults to. `init_arr1` then calls the function with `allocate - 10`. That is the same product as before, guarded by `allocate > 0`, which changes nothing because a zero allocation never exceeded the budget. The header check then computes exactly what `init_arr1` will.

The test should feed a series of damaged counters through a ring: jumps of two billion, 3e38, a drop back to 0, then 1e38. It should run in both run and scan placement, with lines both stored through `add_zeile` and counted lost through `count_lost`. After every line, `run_f` must never decrease, `errorsum` must stay non-negative and `wpos` must stay within 0 to `lanz`. In run placement the total should end exactly at the int32 maximum, which shows that it saturates rather than wraps.